Detectors that write unsigned 16-bit raw pixels cannot be read correctly. A detector list entry's offset is limited to -32768 .. 32767, so values near 65535 can never be brought into range. I want an entry to be able to say its pixels are unsigned, written "u16" as the eighth field, and then accept offsets from 0 to 65535. Any other eighth field should be ignored so existing lists keep working. I also want a way to tell which numeric fields of an entry were left empty, because two blanks in a row are silently read as 0.

Today parsePreset checks field 5 with fieldWhole against -32768 .. 32767. It stores the result in an int16_t Preset::offset, and loadPresetSlot copies that into the int16_t PIXOFS. A raw pixel of 65535 reads as -1, and with the largest offset, 32767, it still cannot reach the signed range. The DICOM offset test even pins the message "not even the largest offset". The cause is the type and the bound, not the arithmetic. I widen offset and PIXOFS to int32_t and add a bool unsignedPixels to Preset and a PIXU16 flag to the workspace. The flag is set only when field 7, the eighth field, is exactly "u16". "U16" or any other word leaves it off, as the documented "ignored" rule requires. That keeps old lists with trailing notes valid.

With the flag set, the offset must be 0 .. 65535 and the refusal says "a number from 0 to 65535 in a u16 entry". Without it, the old range still holds, so 32768 stays refused. readRaw hands u16 reads to an unsignedPixels helper. The DICOM path also has to accept an entry with offset 32768. The slot save and restore in the other test file must carry PIXU16 too.

emptyPresetFields walks the blank-separated fields in order and names each empty one after the name field. An empty name does not count, because it is not a number. Tests should pin the 65535 boundary, the refusal of 65536 and -1, the signed refusal of 32768, "U16" being ignored with offset -5, loadPresetSlot setting PIXU16 and PIXOFS, and emptyPresetFields finding "offset", then "width" and "header", and nothing in a full entry.